The main dialog's context menu gives no way to reach the project window, "Tessarin 柱设计", where a whole project of columns is edited. Users need a menu entry that opens this window on their last project, so they can work on multi-column projects from the existing dialog.

Today MainDialog::contextMenuEvent builds a menu with About, then the section check and the calculation book once a design has been calculated, then the current-code design with F3. The project window has nothing in this menu that opens it. I am adding a last entry, "工程设计：Tessarin 柱设计(&P)...", connected to showProjectWindow. MainDialog is modal, so running the window with exec or making it its own top-level would clash with that. Instead it becomes a window parented to the dialog, so the modal dialog does not block it and it closes with the dialog. Reopening it must not stack copies, so a QPointer holds it. WA_DeleteOnClose nulls that pointer, so the next trigger builds a fresh window and calls openLastProject. An open window is just raised and activated.

The existing contextMenuOffersAbout test checks the exact list of entries in order, so it needs the new label at the end. Its comment should also say the project window is offered at any time.